The toolbar that serves as our main menu bar works only with the mouse. Pressing Alt does not underline the access letters of the menu captions, Alt plus a letter does not open the matching menu, and when focus moves across the captions from the keyboard, nothing shows which one is current. A standard menu bar does all of this, and people who rely on the keyboard cannot reach the menus today. The captions should underline their letters when the keyboard calls for them, open by those letters, and show the keyboard-current caption highlighted, as a hovered one is.

Today `DrawsButton` lets the toolbar paint its own highlight only when a menu button is pressed, or is enabled and under the mouse. `PaintMenuButton` then draws `button->text()` with `Qt::TextShowMnemonic`. Every other caption is left to the style. Keyboard focus never counts toward the highlight. Nothing in the paint path knows whether the user is navigating from the keyboard or whether access letters should be visible.

I am putting that knowledge in a helper, `TMenuBarKeys`, owned by the toolbar as `m_keys` and built in the constructor's initialiser list over `*this`. It says whether keyboard navigation is active (`Navigating`) and whether mnemonics should show (`ShowsMnemonics`). It keeps the set of caption buttons (`Captions`) and can give a caption's text with its "&" intact (`CaptionText`). The button's own text has that "&" taken out, so underlining cannot come from `button->text()`. Because actions can be added, changed or removed at any time, `actionEvent` calls `SyncShortcuts` after its existing handling, so the letter shortcuts follow the current captions.

For painting, I add an overload of `PaintMenuButton` that takes the text to draw. The old one-argument form forwards the button's own text to it, so other callers behave as before. I could instead swap the button's text to the ampersand version while the letters are shown. But that would run back through the action and layout machinery, and might change the button's size each time Alt is pressed. Passing the text only at paint time avoids both. `DrawsButton` gains a third case: the button has focus while `Navigating()` is true. A focused caption outside keyboard navigation still gets no highlight.

That leaves an idle caption while letters are shown. If the style draws it, the text has no "&", so nothing would be underlined. In that case the event filter paints it itself. It calls the style's `drawItemText` with centred, mnemonic-showing text in `QPalette::ButtonText`. The palette's colour group is set from whether the button is disabled, in an active window, or inactive, so the result should look like the style's idle caption plus the underline. I should check that the toolbutton style adds no frame or offset for an auto-raised idle button that this would miss. The `qobject_cast` result can be null. The mnemonic test only asks `Captions()` whether it contains it, which is harmless for a null pointer, and both drawing branches need either `DrawsButton` to accept the button or `Captions()` to hold it. The header needs the new member and the overload. `m_keys`'s declaration order relative to anything it reads also needs a look.

Tests should pin down several things. While letters are shown, a highlighted caption is painted from `CaptionText`, not from the stripped button text. An idle caption gets the underline only while `ShowsMnemonics()` is true. A focused caption is highlighted only during navigation. After an action is renamed, its new letter opens its menu and the old one no longer does.